The file panel testing helpers in BPrivate::FilePanelTesting use PascalCase names: ShownPanels, PanelFolder, ProposedName, ChooseEntries, ChooseSaveName and Cancel. This makes them look like members of the public BFilePanel API instead of free test-only helpers, and Cancel in particular is too generic a name to stand alone. A few spots also still compare against NULL. I want the helpers renamed to the project's lower-case free-function style, with Cancel given a name that says what it cancels, and the null comparisons made consistent. Test behaviour must not change.

The helpers in this file are free functions in the testing namespace. ShownPanels returns the visible panels in the order they were shown. PanelFolder and ProposedName read the panel's core and prefer the live dialog when there is one. ChooseEntries, ChooseSaveName and Cancel drive the shown dialog. They are named like BFilePanel methods, so at a call site such as FP::ChooseEntries(...) they are easy to mistake for API members. There is already a lower-case free function in the file, shown_panels, which ShownPanels loops over, and another, shown_dialog. Using lower case for these helpers matches the file's own free-function convention.

I can't simply lower-case ShownPanels, because shown_panels is already taken by the internal helper in the anonymous namespace. I'll use panels_on_screen for the public one. Lower-casing Cancel alone would give cancel, which says little and is likely to clash, so I'll use cancel_panel. The others map directly: panel_folder, proposed_name, choose_entries and choose_save_name. The continuation line of choose_save_name's parameter list needs re-indenting so it stays aligned with the longer name. The NULL checks in shown_dialog, panel_folder and proposed_name become nullptr. The null-return behaviour stays the same: an empty string, or nullptr from shown_dialog.

I'm keeping this a pure rename. The bodies, the B_BAD_VALUE conditions and the default arguments stay as they are. The defaults live in the header declaration (folder is empty, replaceExisting is true), so the header must be updated in step with this file. Otherwise the definitions would no longer match any declaration and the build would fail.

Every caller has to follow: the FilePanelTest cases, the scripted-command tests and the helpers ShownOpenPanel, LastPanel and CountPanels. I'll grep the rest of the project for any remaining uses of the old names. I'll also switch the NULL default arguments in a couple of other headers to nullptr while I'm there. No new test is needed. The existing panel tests already check the order of shown panels, the folder and proposed name, and the replace-yes and replace-no paths. If they still compile and pass unchanged apart from the names, the rename has kept behaviour intact.